Files added to the converter's list keep whatever loudness they were recorded at. A batch that mixes quiet and loud sources comes out with very uneven volume, and the user has to fix each file by hand afterwards. What is wanted is a choice in the options dialog: a "normalise loudness" checkbox with a target level in LUFS. When it is ticked, every file is measured as it is added and converted so that its output lands on that target without clipping. The checkbox and the target should be remembered across restarts, like the dialog's other choices.

Today the add path in TfrmConverter::AddSourceFiles loads each source, asks the option form for input and output options, and hands them to AddOneTask. Nothing looks at the audio level, so the output keeps the source's loudness. Adding normalisation means measuring each file before its task is queued, then rewriting the output options so that the encoder applies the right gain. I want that done per file at add time, with the target taken from the dialog's settings.

A measurement decodes the whole audio track, so I can't run it on the UI thread without freezing the window. I'll put TLoudnessMeter::Measure on a worker thread and wait through WaitInMainThread while pumping events. During the measure, the add, start and list buttons stay disabled so that nobody can change the list underneath it. I'll keep a pointer to the meter in FLoudnessMeter, probably so that closing can cancel it. The add loop should also check FCloseAsked and stop adding more files once a close is requested. If the options are incompatible (CheckLoudnessOptions) or the measurement fails, the file is skipped, the decoder is closed, and the log gets a "响度标准化失败" line. That beats queuing a file that would come out at the wrong level.

The test should use real generated files: two stereo tones, one at -35 LUFS and one at -12 LUFS, built with a ToneAmplitude helper. That way one file needs gain and the other needs attenuation. The dialog is driven to tick chkLoudness and set spnLoudness to -20. The test then pins down several things. Adding both files logs "***正在测量响度: " exactly twice. Both rows reach kFinished. ProbeLoudness reports an integrated level within 1 LU of -20 and a true peak no higher than -1 dBTP. The -35 source is the one that shows the target is actually reached, not just moved towards.

Finally, a fresh window without a driver callback must show the checkbox still ticked, the spin box enabled, and the value -20. That pins the persistence and the enable state that depends on the checkbox. The test needs QCheckBox and QDoubleSpinBox included.